When a render pass cannot get its transient targets, FrameRenderer::render still reports the frame as Rendered. It logs an ERROR line, but the caller cannot tell a complete frame from one that lacks a pass. The colour target may then hold whatever an earlier frame left in the pool, or the light field and composite may be missing. Callers need a distinct outcome for a frame that was submitted but is missing a pass, so they can decide whether to present it, retry or flag it.

Today render dispatches to render_forward, render_fast_path_tracer, render_reference_path_tracer or render_debug. All of them return void. It then submits, waits and returns EFrameResult::Rendered unconditionally. Inside render_forward the acquisition failure is already detected: when color, depth, arguments or indirection come back empty, it logs "render: the forward targets could not be acquired." and skips drawing, tracking this in a local `drawn` flag. render_tail can likewise skip the composite when the light-field target or the background is missing. None of this reaches the caller.

I want each mode function, and render_tail, to return a bool: false after the one ERROR line they already emit when a pass is missing. render keeps a `complete` flag set from whichever mode ran, including the forward fallback the path tracers use for a scene without instances. It returns a new EFrameResult::Incomplete = 2 instead of Rendered. I keep submitting and waiting so the command buffer is still retired normally. Incomplete is not Refused: Refused means nothing was recorded, while here work was submitted.

Edge cases: single-sampled forward without light fields runs no light-field pass. render_tail must return true there, or every ordinary frame would read as incomplete. The multisampled branch passes coverage and background through the tail and should report the same way. The other mode bodies need the same treatment. The enum and header comments should say that exactly one ERROR line accompanies Incomplete. Tests should starve the transient pool, expect Incomplete with one ERROR line, and check that a normal frame still returns Rendered with no errors.